Connect failures from the vPOS library look too much alike. A refused port and a peer that never accepts both return -3, and the tests only have a refusing port to check against. I want the tests to cover the case where a connection times out within the call's own connect budget. That way the "no connection within N ms" message can be pinned down at the library level, in the agent link and in the console, separately from the refused case.

The test helpers have a RefusingPort, which gives a port that refuses connections, so connect fails at once with ECONNREFUSED. Nothing in them makes a connect hang until the budget runs out, which is the path where the library has to report its own time-out rather than a system error. I'm adding a loopback listener whose accept queue is already full. I bind to INADDR_LOOPBACK on port 0, call listen with a backlog of 0, read the port back with getsockname, and then connect one filler socket so the queue is taken. Any later SYN is then neither answered nor refused, so the client's connect runs into its budget. This needs no outside address and no firewall rule.

Kernel behaviour with a zero backlog can differ. So port() stays 0 unless bind, listen, getsockname and the filler connect all succeed, and callers can skip or fail on 0. The destructor closes both fds, and copying is deleted so they are not closed twice. Tests should check that a call with a 300 ms connect budget returns -3 and names "no connection within 300 ms" with the address. The agent-link test should check the same at 200 ms, going through the library's timed entry point.